The multi-SAP broad phase does work it does not need to. When moved colliders are handed in one body after another, each lookup of a region by key goes to the region map again, even though neighbouring bodies nearly always land in the same region. Each region also re-sorts its endpoint lists on its second requested update, even when no box has moved since its last sort. Both costs grow with body count. The broad phase should skip this redundant work while reporting exactly the same pairs as before.

Today `ensure_region_exists` goes to `regions.get(key)` on every call and only creates a region when the lookup misses. Moved proxies arrive body by body, so consecutive calls usually ask for the same key. I'll keep the key and id of the last region found or created on the layer (`last_key`, `last_region`) and return early on a match. The cache must be set on both paths: after a successful lookup and after inserting a new region. It must also be cleared wherever a region leaves `regions`. In `complete_removals` that happens at `regions.remove(key)`, followed by `proxies.remove(id)`, which frees the slot for reuse. A stale id there could hand back a freed or reused proxy, so I reset `last_region` to `NO_PROXY` right at the removal. Using `NO_PROXY` as the "empty" marker means `last_key`'s default value never matches by accident. I should probably also check for any other spot that drops a region from `regions`.

The second part concerns region sweeps. `SAPRegion::update` re-sorts its axes whenever `update_count > 0`, and a moved proxy asks for two updates. I'll make it skip the sweep when `sorted_at` equals `proxies.changes`. That only holds if every box write goes through one counting path. In this file, `predelete_proxy` and `complete_removals` still assign `proxies[id].aabb` directly, so both switch to `proxies.set_aabb`. `update_collider_proxy` needs the same switch. Any direct write left behind would let a region wrongly skip a needed sweep. Recycled regions must start at `NEVER_SORTED`.

A test should run several moving bodies over a few steps. It should compare the reported pair events with those from a run without these shortcuts. It should also cover a region being removed and its slot reused right afterwards, so a later lookup for the old key creates a fresh region rather than returning the stale id.